When `convert` fails, its exit code does not follow from what went wrong. Today the only split is whether the failure happened while writing. Scripts branch on exit codes, so `convert` should report a refused input as a usage error and an unwritten container as a seed-file error, using the same mapping as the other commands.

Right now run_convert handles two failures. A credential error always goes to context.fail with ExitCode::Usage and the error message. A conversion failure picks SeedFile or Usage by looking at a `writing` boolean on the pskc conversion error, then appends a note that the seed files are kept when removeSources is set. The conversion code is moving into records and now reports an OpError carrying a Fault and a detail. Failures to lock the folders, save, or read back become Fault::Unrecorded. Everything else keeps its own fault, such as Conflict or WrongPassword.

The `writing` flag therefore goes away. I map exit_code_for(report.error().fault) so the mapping lives in one place, and I keep the detail text plus the kept-sources suffix. Credential errors become plain context.fail(error), as in the show command. The request type and convert_to_container lose their pskc:: prefix. Tests should check that an unlockable or unwritable out path exits with SeedFile, and that a serial-number conflict or a wrong password exits with Usage.